The open-flights list can give each flight its numbers (voltage, climb and so on), but it cannot tell what happened during the flight. Missing today are the motor runs, the start height, the warnings under the chosen rule set (none, F5J, ALES) and a penalty. These must follow the analysis options the user sets: a change of rules or motor threshold should update every open flight straight away, and observers should hear about it. A save should also make the events count again from the record as written. Setting the same options a second time should do nothing. This is the base for an events panel and for the analysis options in the settings.

Today the open-flights model keeps, per entry, a lazily computed and mutable Climb and Stats. Stats is reset in SaveDataFile when the write succeeds, so the next read sees the saved record. Nothing in the model holds flight events, and nothing holds the options that should drive them. I'll put a mutable optional TFlightEvents next to Stats and keep one TEventOptions in the model itself. Events(row) works the same way as Stats(row): it returns null for a row with no flight or no record, computes AnalyseEvents on first use and then hands back the same pointer. Like Stats, the events get reset when a save succeeds.

The options are the real difference. Climb depends on a marker-threshold callback, but event options are plain data the user picks in the options form. Holding a copy and comparing it with == lets SetEventOptions return early when nothing changed. Otherwise it resets the events of every row and recomputes them at once where there is a record, then emits one EventsChanged. Observers such as the new panel can then read the events straight away, and the signal fires once per real change, not once per row. Lazy invalidation alone would be cheaper and would not leave the panel reading stale state, since Events(row) recomputes an emptied entry on its next read, but I recompute eagerly.

The test needs to pin several things down. Events are kept between calls, and out-of-range rows (-1 and past the end) give null. Switching to F5J sets the rules, three warnings and a penalty on both flights, and fires the signal exactly once. Repeating the same options doesn't fire it. With a threshold of 50, a servo at exactly 50 gives no run, because the comparison is strictly greater. After SaveStarting changes Rx, the saved flight's events reflect the new record. And once row 0 is closed, the cached events move up with the entry.